`zodiac --version` prints only the name and version number. It should print what GNU tools print: the copyright line, the MIT licence with its address, and the usual free-software and no-warranty lines. Users and packagers expect this from `--version`.

Today `main` answers `--version` by writing `usage::version_text` through `console_write` and returning 0. The tests in this file and the other one expect only "zodiac " plus `ZODIAC_VERSION` and a newline. I am extending the version text with `ZODIAC_COPYRIGHT`, the "License: MIT <…>" line, and the free-software and NO WARRANTY sentences. The Windows executable test's expected string has to gain exactly those lines, with each line ending in "\n".

Since I am reworking `--help` and `--version`, I am also making them behave like GNU tools in two ways. They write in the locale's character set: GBK where the locale names GBK, UTF-8 otherwise, whether the output goes to a terminal, a pipe or a file. Where the output cannot be written, they exit with status 1 and report a write error on stderr. The dialogue keeps ignoring write failures.

The tests should cover the output under each locale, the failure against /dev/full, and that stdin is left unread.